The window-paint benchmark draws every image, including the background, at offsets inside the window, so the background is pushed off-origin and partly clipped. The measured work then isn't what a real window paint does. The background should fill the window from its corner, and each control should be drawn whole within it.

In BM_WindowPaint, each image i is blitted count times into back_buffer at 40 + 17 * k horizontally and 30 + 20 * i vertically. That formula applies to every entry, including index 0. Index 0 is presumably the window background, so its copy starts offset from the corner. Part of it probably falls outside back_buffer and is clipped, which makes the measured blit smaller and different from a real window paint. Meanwhile pixels still adds the full width * height, so the reported throughput overstates the work done.

The fix is to place image 0 at the origin and keep the existing offsets for the controls. I compute x and y once before the blit, using a ternary on i == 0, so the call stays on one line. The alternative is to special-case the background outside the loop, but that would disturb the shared counting. It is probably worth checking that the background's size matches back_buffer and that the last control's offset plus its width stays inside the window, so nothing is clipped and the pixel count stays honest.